The test harness cannot send a page call whose argument object repeats a key. It always builds the arguments as a parsed JSON value, so a duplicate key is merged away before sending. Tests therefore cannot check how the app treats duplicate keys from the page. Tests need to send exact raw argument text.

Today HarnessProcess::call builds the request as a Json object with id, cmd and args, then dumps it and writes one line to the child's stdin. Because args is a Json value, an object can only hold each key once. The app side is gaining a way to report keys the page sent twice: invoke handlers and Args receive a set of duplicate keys. To drive that from a test, the harness has to put raw argument text on the wire unchanged. So I am adding call_text, which takes the args as a string. It writes the request line by hand: the numeric id, the command passed through json::dump so it is quoted and escaped, the args text spliced in verbatim, and a trailing newline.

call becomes a thin wrapper that dumps its args and calls call_text. The write check, the timeout and the answer matching stay in one place and are shared. call_text does not validate args_json; if the caller passes malformed text, the child sees malformed input. That is acceptable for a test harness. A test should send args with a key twice, for example at the top level and also nested inside an object. It should then check that the command refuses, or otherwise reacts to the duplicate. It should also confirm that ordinary call traffic still answers by id as before.